On screens above Full HD the preview is slow. A 4K window makes every paint compose the picture at the capped size, scale it up into a full-size intermediate image and then draw that again. It also recomposes when only a small part is repainted, for example when a control lying on top of the preview changes. Large previews should show the same pixels at much less cost. A partial repaint should write only the exposed area and leave whatever sits around it untouched.

Right now `compose` always goes through `renderScaled`. Above 1080p the compositor renders at its capped size and the result is scaled into a `composed_` image at the full pixel size. `paintEvent` then draws that image, so each paint allocates or fills a 4K buffer and does the composition again, even for a small exposed rectangle with the same moment. My plan is to key `composed_` on the screen and camera cache keys, the frame state, the settings and the size, and to return early when nothing has changed. When the painter's device is a plain detached RGB32 or ARGB32 QImage, and the device transform is at most a positive scale, I want to keep the capped picture and sample it directly into the device with the pixel kernels. I only do this for the rectangles of the exposed region, clipped to the canvas. Any other device, or a shared image (which would detach, so the window would never see the writes), falls back to the old path. The sampling may also get a doubling fast path for 2160p, and that needs its own test showing it matches the general path strip by strip. In this file the test should check two things. First, a full `render` into a magenta RGB32 image equals `compose(3840×2160)` read as RGB32, since the edges are premultiplied and may not be fully opaque. Second, a partial render of an odd rectangle matches the same area and leaves magenta just outside its left, right and bottom edges.